Building a sending plan for many cards is slower than it should be. For every card, working out its destination also builds the problem messages: the QSL_VIA notes, the "no block of the prefix table matches" note, and the check of the log's DXCC or COUNTRY against the table. A bulk plan throws all of that text away unless the user asks for problems to be worded. Looking at a single card's destination should still report every problem as it does today. A plan made without the problem wording should skip that work and give the same cards, routes and bureau keys as now.

Today cardDestination always gathers problems. It adds a line for conflicting managers and one for each unreadable QSL_VIA. It adds the "no block of the prefix table matches" line. Then it calls checkAgainstLog, which looks up the station's location in the BureauTable again, even though that location is nearly always the home call, which was already matched a few lines earlier. SendingPlan::make calls it for every card that passes the via filter. That is wasted work whenever the caller will never show the text.

I will give cardDestination a parameter, DestinationProblems Word or Skip. It defaults to Word, so single-card callers and the inline QslCard overload keep their behaviour. With Skip, the function still records the manager and still sets bureauKey, country and hasBureau, because the plan needs those. It only drops the message building and the log check. A separate "quiet" function would repeat the routing logic, so a parameter is the better choice.

Independently of that, checkAgainstLog takes the home match and the home call. When splitPortableCall(call).location equals the home call, it reuses the match instead of calling table.find again. This matters only when problems are worded. A call like EA8/DL1ABC still triggers its own lookup. SendingPlan::make has to pass the wording that follows from choice.wordProblems. A test should check that with Skip the problems list is empty while bureauKey, country, hasBureau and viaManager match what Word gives. It should also check that a portable call is still checked against its location, and that a home call gives the same problems as before.